Resolving a headset's hands-free RFCOMM channel over SDP is unreliable on Linux. Opening the SDP session fails with "Invalid argument", so no channel is found. Even when a search does return, it can hand back the channel of a record that only mentions hands-free. An audio gateway's record is one example: it names hands-free in its profile descriptor list. We then connect to the wrong service. Resolution should open the session correctly, stay abortable, and return only the channel of the record that actually is the requested service.

Today resolveChannel opens the SDP session with SDP_RETRY_IF_BUSY | SDP_NON_BLOCKING. The non-blocking flag is what lets abort() end a connect that would otherwise wait forever. The SDP library rejects that combination with "Invalid argument", so every lookup fails before it starts. I'll drop SDP_RETRY_IF_BUSY and keep SDP_NON_BLOCKING. Dropping the non-blocking flag instead would lose abortability, which the StreamSocket contract promises. I'll leave a comment there so nobody re-adds the retry flag.

The second problem is in the record loop. A UUID search matches any record that mentions the UUID anywhere, and the loop takes the RFCOMM port of the first record with access protocols. An audio gateway's record names hands-free in its profile descriptor list, so we could pick its channel. I'll add a small helper in the anonymous namespace that reads the record's service class list with sdp_get_service_classes and checks it with sdp_uuid_cmp against the wanted uuid. A record that fails to give a class list counts as not matching. The list comes from sdp_get_service_classes and is freed with sdp_list_free and std::free, hence the cstdlib include. The loop only asks for access protocols when the helper says yes. It still stops at the first channel found, and if nothing qualifies, channel stays negative as before.

Alongside this, the other files make ending a link shut the socket down, because BlueZ keeps its own copy of the descriptor. There is a test showing that the headset's channel is freed after stop. For this file, a test should check two things: that a target offering both a gateway record and a hands-free record resolves to the hands-free channel, and that an abort during the connect still returns promptly.